Capturing a plug-in editor on Linux sometimes crashes, or corrupts memory, while the editor is being taken down. This happens when the editor's window has been configured during the capture. Teardown should be reliable so that capture runs finish cleanly, including when run repeatedly.

In captureEditor, the editor is opened inside a window, given time to settle, and imaged. The optional whileOpen callback then runs, and right after that the editor is removed with removeChildComponent and reset. With JUCE 7.0.5's X11 embedding, a configure event on the plug-in's window is answered by a call queued for later, and that call holds a plain pointer to the embedding. If such a call is still queued when the editor and its embedding are destroyed, it runs later on freed memory. whileOpen is a likely source of these events, since it receives the raw window handle and may resize or move it.

So I drain the host message queue just before removal. I loop on juce::dispatchNextMessageOnSystemQueue(true) until it reports nothing left. The loop also handles messages that other messages queue while being dispatched. I do not rely on pumpHostMessages instead: it runs for a fixed time and sleeps, so it gives no guarantee that the queue is empty. I cap the drain at one second so that a plug-in posting messages nonstop cannot hang teardown. A test should resize the window in whileOpen, then capture several times in a row without crashing, ideally under a memory checker.